The plot panel, the column on the left of the plotting screens, draws every colour directly. The background is silver, the input boxes gray, labels and values black, and the delete hint red. The chapter screens and the coordinate plane are being moved onto a switchable colour scheme, and this panel would be left behind. Under any scheme other than the default it would clash with the rest of the screen, for example a silver column with black text next to re-coloured panels. The plot panel should take all of its colours from the active scheme, the same way the other screens do.

Today drawPlotPanel fills COLUMN with palette::SILVER and puts a palette::GRAY box behind every row that fieldOf resolves to a field. It draws each row's label in that row's color string and each field's current value in "black". The rows get their colours from the small constructors title, text, field, back and deleteHint. Every one of them hard-codes "black", except deleteHint, which uses "red". So the panel has a fixed look no matter which scheme is active.

The other screens are switching to palette::current(), which exposes roles such as panel, button, field and frame, and to colour names by role for text, such as "text", "message" and "axis". I'll follow the same pattern. The column takes palette::current().panel and the field boxes take palette::current().button; that matches drawExercise, where buttons use button and typed-in fields use field. The label and value text becomes "text", and the delete hint becomes "message", which is what drawSolution now uses for its error line. I keep the colour in PanelRow as a role name rather than resolving it to a Color when the rows are built. That way a panel built once still follows the scheme when it changes at runtime, because the name is looked up at draw time.

I should confirm that drawText in SDLGraphics resolves "text" and "message" through the current scheme, since a name it doesn't know would likely fall back silently. I also need to check that no other caller builds PanelRow entries with literal "black" or "red", or such panels would keep the old colours. WORKING_HINT_Y and the layout positions don't change; only colours move. The marker image is drawn from layout::MENU_MARKER as before and is not recoloured.

A test should check that every row the constructors produce uses a role name and not a literal colour: "text" for title, text, field and back, and "message" for deleteHint. A rendering test under a non-default scheme would confirm that the column and the field boxes pick up panel and button. Under the default scheme the output should probably look the same as today, assuming the default palette keeps the old values.